Callers can get the receive window from compute_rwin, but not the number of segments behind it. Dividing the window by mss does not recover that number: the window saturates at the 32-bit limits, so large or extreme inputs lose the count, and a negative mss muddies the result further. We need a public way to get the segment count exactly as the window calculation produces it before the multiply by mss, with the same evening and the same saturation. It must take the x87 path or the software path just as compute_rwin does, so the two never disagree.

Today both entry points, compute_rwin_x87 and compute_rwin_software, work out the segments needed and pass them to window_from_segments. That function turns them into a whole count, bumps it for a fraction unless the segments are negative, raises a positive odd count to even, and clamps it to -2^31 - 1 or 2^31, all inside window_from_count. The same function then multiplies by mss and clamps the product to int32. The count only ever exists as a local in the middle of that function, so no caller can see it.

The fix is to cut window_from_count in two. One part, even_count, returns the evened and clamped int64 count. The other, window_of, takes mss and a count and does the saturating multiply. The helpers above them (count_from_segments for both the extended and the long double forms, and count_from_special for infinities and NaNs) then return counts instead of windows. They no longer need mss, except count_from_special, which still uses its sign to choose the direction of saturation. This keeps every rounding and clamping rule in one place. Adding an out-parameter to the existing window functions would also work, but it would leave the window as the main result and the count as a side effect. Splitting the stages makes the count the primary value and the window a thin product on top.

Each path gets a count function of its own. segment_count_x87 takes over the control-word handling: it saves the word, sets extended precision with round-to-nearest if needed, calls segments_needed_x87 or segments_needed_x87_under, and converts the result. segment_count_software holds the finite-or-special branch. compute_rwin_x87 and compute_rwin_software become one line each: mss == 0 gives 0, and anything else gives window_of applied to the count. Their results should not move for any input. The new public compute_segment_count chooses between the two count functions under OKMIAR_HAVE_X87. That should match how compute_rwin chooses, but I still need to look at compute_rwin's body to confirm it.

The header has to declare compute_segment_count and say what the count means. A count beyond 32 bits is held at -2^31 - 1 or 2^31, the same holding point that makes the window saturate. For an mss of 0 the count means nothing, because compute_segment_count does not short-circuit on mss == 0 the way the window functions do. On the x87 path a zero divisor probably ends as NaN or infinity, which count_from_segments maps to 0 or a clamped value. On the software path I still need to check what segments_needed_software and divide do with mss == 0, so the header promises nothing there.

Several edge cases need care. Only a positive odd count is raised. A negative count with a fraction uses the neighbouring integer, and for negative segments the extended path passes -whole with no fraction bump. With NaN inputs, or a zero bandwidth or latency together with an infinity, count_from_special gives 0. Any other infinity gives plus or minus count_limit, evened and clamped, with the sign flipped by a negative mss. None of this changes; only where the multiply happens moves.

Tests should check, over a spread of inputs, that clamping mss times compute_segment_count to int32 equals compute_rwin, and that both backends give the same count where both exist. They should check that huge bandwidth or latency gives exactly 2^31, and that a negative product gives -2^31 - 1, even in cases where the window has already saturated. They should check that odd counts come back even, that a fractional count rounds up and then evens, and that NaN gives 0. Finally, compute_rwin with mss == 0 should still return 0.